The number list can be filled from files, drops and typing, but it cannot be written back out: there is no way to save it as a list file. Ctrl+C copies only the current entry, not the selection. Files loaded before have to be hunted down again through the dialog. Closing the window simply loses the list. I want Save Numbers… and Copy Numbers (the selected entries, or all when none is selected), a File → Open Recent menu with Clear Recent, and the list kept at close and offered back at the next start, so work isn't lost between sessions.

Right now Form1 takes its outside dependencies through FormServices, which holds only the dialogs and the spreadsheet factory. "Load Numbers From File" lives entirely in PushButton6_Click, which asks dialogs_ for files and runs input::LoadNumbersFromFiles with its busy state, progress strip and addition notice. Form_Unload stops the lost-focus timer and calls endProgram_. Nothing is written anywhere. In ListView1_KeyDown a copy key goes to the view's own handling, which takes only the current entry. So every missing piece is either a new command or a new step at start or close.

I'll put all of this in a new Form1Keeping.cpp, next to the existing subject files, and declare it in the header. The public part is SaveNumbers, CopyNumbers, FillRecentMenu, NoteRecentFile, RecentFiles, OpenRecentFile, and the restore offer with RestoreKeptList. The private part is OfferKeptList, KeepListAtClose and ForgetRecentFile. Where the list is kept must not be fixed inside the form. I'll add a stateFolder string to FormServices that defaults to empty, and an empty folder keeps nothing. main passes the user's state folder, and tests can leave it empty or point it somewhere temporary. The form holds the folder, a RestoreOffer shown over the number list, and a unique_ptr to the input::KeptList, which lives only while the offer is up. The offer is made in the constructor right after Form_Load, once the list exists.

Opening a recent file could have had its own reading path, but that would duplicate the progress strip, stop handling, tallying and notices. Instead I'll turn PushButton6_Click into LoadListFiles(given). An empty list asks the user, as today. The dialogs handed to LoadNumbersFromFiles are wrapped in a ChosenFiles that answers with the given paths when there are any. Afterwards the chooser reports which paths were used. Each one that still exists goes first among the recent files, and each one that has vanished is dropped from them. A stale recent entry therefore cleans itself up the first time it's tried.

There are a few edge cases. Saving writes each entry's exact text, one per line. Some entries won't read back as numbers, and the user should be told before the file is written, not find out later. Copy without a selection takes everything. Ctrl+C has to be caught in ListView1_KeyDown and sent to CopyNumbers, ignoring auto-repeat like Paste does. At close the window hides before the list is written, so closing feels instant even with a long list. Form_Unload's ended_ guard already keeps that from running twice. The recent menu is filled as it's about to show, newest first, so it's never stale.

Tests should cover:
- saving a list and loading it back gives the same texts;
- saving a list with an unreadable entry warns first;
- Ctrl+C and Copy Numbers copy the selection, or everything when nothing is selected;
- loading or saving a file moves it to the top of the recent files;
- opening a missing recent file removes it;
- a list kept at close is offered and restored at the next start;
- an empty state folder keeps nothing and offers nothing.